When the shear key takes no horizontal force, its report chapter works out the reason again from the case results. It names a lifted wall or a resultant outside the base, but a base with no resistance falls through to a vague "not found" sentence. A key whose share comes out zero or negative is still designed for the size of its moment. The reason should come from the calculation itself, and both the load part and the stress part of the page should state it. The report should then check no section. A non-positive share should be printed as its H_T value, with the check shown as omitted. Separately, the bar line should print the blank mark in place of a missing diameter or spacing rather than running the two together.

At present KeyNotCalculated gets the document, the case, the CAntRes and the CTokRes. If PrnCaseNotCalculated gives a reason, it returns that. If t.Ht is present, it returns nothing. Otherwise it tests WallLifted(r.SgmV), then tests r.Qmax against kReactionOutside, and falls back to "突起が受け持つ水平力が求まらないため". The printer is guessing after the fact, so it can disagree with what CalcTokStress actually decided. A base with φ = φB = c = 0 gives no resistance to share, yet it ends up on the generic sentence. Negative shares are worse. The stress routine designs the section for −M, so the page prints "2|M|", bars and a verdict for a key that, physically, carries nothing.

I want the run to keep its reason. CTokRes gets an outcome (KeyForceOutcome) in place of the noSlidingForce flag, with values kTaken, kNoSlidingForce, kLifted, kOutsideBase, kNoResistance and kShareNotPositive. KeyNotCalculated then only switches on that value and no longer needs the CAntRes. I could add one more special test in the printer for zero resistance, but that keeps two copies of the logic that will drift apart. For kShareNotPositive the calculation still stores H_T so the page can name it. ForceS and ForceM are set to 0, and the section quantities stay at kNullBox. The page prints "H<sub>T</sub>=… (kN/m)≦0なので、突起に水平力は作用せず、" followed by "検討を省略する。" in the load part and "応力度の照査を省略する。" in the stress part. The other outcomes take their own reason followed by "突起に作用する荷重は計算していない。" and "応力度は計算していない。".

The edge cases need care. A share of exactly zero must count as not positive; the road case with tanφ = tanφB, c 0 and nothing under the key gives T = 0. The non-road method must reach kShareNotPositive too. The no-resistance case returns false from CalcTokStress with Ht missing, and the existing test that checked noSlidingForce false should now expect kNoResistance. The pushed-backwards test should expect kNoSlidingForce. The old test showing a single sign per term on a bent-backwards key no longer fits. It becomes a check that such a key carries nothing, using the farm-road sample and a residential fixture where H_T = −28.44.

In the chapter tests I start from the road key and perturb it four ways: ΣV = −10 for lifted, e = 1.6 beyond B/2 = 1.5 for outside the base, all of φ, φB and c zero for no resistance, and φ 0 against φB 40 with no cohesion. The last gives H_T = 30 · (25(0 − tan40) + 20 tan40)/(95 tan40) = −1.58. For each case the test checks the stored outcome and that both full sentences appear. It also checks that "必要鉄筋量は、" does not appear, so no section follows.

The bar line is a separate gap found along the way. With the diameter or the spacing missing, the formatter can glue the pieces together as "D-1------". The test pins four lines exactly: "D16-250.0", "D16 -----", "----- 250.0" and a single "-----" when both are missing, each followed by the count of 4.0 bars.